In category pop-up menus, an entry that belongs to a category reads as one flat string, its title then the category name, drawn in the ordinary text colour and aligned with the category heading above it. Users cannot tell at a glance which part is the item and which group it belongs to. Entries under a heading should be indented beneath it, and the trailing category name should appear in light grey so the title stands out.

Today addEntryWithTitle builds the row text as "title category" when a category is given and adds it with addItem. addEntries calls it for entries that follow a heading, after stripping the category prefix from the title. Headings are added by addHeading and switched off through the standard item model. Nothing is recorded about which part of the text is the category or that the row sits under a heading, and the combo box's default delegate draws it all in one colour and at one inset. I want the display text to stay exactly as it is, because the existing test compares item texts, so I will put the extra facts in item data. The category goes under a CategoryRole and an indentation level of 1 goes under an IndentationRole. A QSCategoryItemDelegate reads both, indents by IndentPerLevel and paints the category in light grey.

I install the delegate only when a row really has a category, and only when it is not already in place, so a repeated call does not stack new delegates. Plain rows should still draw as before through it. Entries with an empty category keep the plain addItem path. The delegate class and its roles are new and still need writing. A test should check that the indentation data is 1 for a categorized entry and 0 for a plain one. It should then paint a row and confirm that the first ink starts at least one indent in, that the title is dark and that the last ink is near light grey.